The main window's class, header and member names still use the old form-designer style: TFormMain, form_main.h, PDMenuLanguage, LanguageCHS, Timer1, TFormSetting. They tell a reader nothing about what they are. Give the shell's main window and its members descriptive names, so the code reads clearly and the translation contexts match.

The entry point includes shell/form_main.h and builds a kv::TFormMain from the ShellOptions. It then hands that window to QuitGuard, which gets a ShellFeedback reference from Feedback(), and then shows it. The class is being renamed across the shell to MainWindow, and its header to shell/main_window.h. Here I only swap the include and the type of the local. The include order stays alphabetical, so main_window.h now comes after language.h. The constructor signature and the Feedback() call keep their form, so QuitGuard needs no change. I keep the variable name formMain to keep this edit minimal.

Other places need the same rename. The map-window registration lambda now takes a MainWindow&. The tests move to the new member names: languageMenu, englishAction, simplifiedChineseAction, japaneseAction and portWatchTimer. Translations are looked up under the context "kv::MainWindow", and the settings dialog's under "kv::SettingsDialog". The .ts/.qm language modules probably need their contexts renamed as well, or captions will fall back to English. The module test, which checks that captions such as "Connect" translate, should pin that down.